The test that checks the chart's hand-drawn value labels follow its final layout compares what the window shows against a fresh drawing, and it gets the window's pixels by grabbing the screen. That grab depends on the platform: headless, offscreen or compositor-managed sessions may not return the real window contents, so the test can fail, or pass, for reasons unrelated to the chart. I want it to check the same promise without reading the screen: right after any change (new answer, legend toggles, range step, resize), the chart draws exactly as it does once everything has settled, with a stable plot area.

Right now labelsFollowTheLayout performs an action, waits 150 ms, and then calls the file-local helper onScreen on the chart's viewport. That helper maps the widget into its window and asks the window's QScreen to grabWindow that rectangle by winId. It compares the result with viewport()->grab() and counts differing pixels. For the legend actions it also records the plot area right after the click or clicks, waits 100 ms, and checks that the area has not moved.

The weak part is onScreen. What grabWindow returns depends on the platform plugin and on whether a compositor lets the process read its own window. Where it returns black, stale or empty pixels, the pixel comparison measures the environment rather than the chart. Even where it works, it depends on the window having been flushed to the screen within the wait. The property I care about does not need the screen. A drawing made immediately after a change should already match the drawing made once everything is idle. If the labels were drawn against a stale layout, that first drawing would differ from a later one.

So I am dropping onScreen and the QScreen include and restructuring the test around two grabs of the viewport. After the action, I flush the posted LayoutRequest events for every child widget of the page and then the page itself. That lets the screens' own layouts settle so the chart has its real size. Then I record the plot area and grab the viewport. Then I wait 150 ms, check that the plot area is unchanged, grab again and compare. The chart's own layout is deliberately not flushed. I believe its layout work goes through the graphics scene rather than through widget-posted events, so these sendPostedEvents calls probably leave it alone, but that needs a look. That is exactly what the test should catch lagging behind.

The plot-area stability check moves out of the legend branch and now applies to every action, which is cheap and strengthens the answer, range and resize cases. The legend actions switch from QTest::mouseClick to calling click() on the button found through legendItem. This fetches the button once and avoids depending on mouse positioning. For the double toggle I keep a pause between the clicks, 100 ms, so the second click lands after the first one's effects have been processed. The branches become exact string matches on "legend" and "legend twice" instead of prefix and suffix checks.

On failure I still save both images to the temp directory for inspection, now named chart-now.png and chart-settled.png to match what they are. The final part of the test stays as it is. It checks that every value label's box lies left of the plot rectangle, translated by the chart's position, and that none is clipped at the top. Only its comment loses the "And" now that it follows a different comparison. The comment above the data function changes to state the new promise.

What the test should pin down is that for each row, the plot area and the pixels of the viewport are identical between "immediately after the widgets' layouts settle" and "150 ms later". It should also still pin the label placement.